Some Ogg Vorbis files come out the wrong length and shifted at the front compared with oggdec (libvorbisfile). Older encoders put the first audio packets on the last header page, and streams can start at a negative granule. Length, every sample and seeks should match oggdec on all these layouts.

Right now OggLayout records only the first page that completes audio packets: its granule, the packets completed up to it, and whether it is also the last page. ApplyOggGranules takes that granule minus the output offset of those packets as the start, trims a negative start off the front, and ends at the last granule. That has two problems. When audio packets share the last header page, libvorbisfile skips them and starts decoding on the next page, where the first packet only fills the overlap, so our origin is wrong. Frames before zero also come off the front of the page's last packet, not off the stream's start. So the layout needs a count of audio packets on the header page, audioPacketsOnHeaderPage. The "first granule" then means the first page with a granule after the header page.

In the decoder, the output of the header-page packets plus the one after them becomes `primed` and is trimmed. beforeZero is trimmed from packet firstPackets-1 through a new PacketIndex::TrimPacketFront, which returns the frames it actually dropped. The end is computed from the first page's end. I also want to bail when firstPackets is 0 or the header packets use up the whole index. A single-page stream counts from where decoding started. For tests, I'll replace the granule-shifting test with oggdec comparisons on realistic layouts, covering length, samples and a seek. SecondAudioPacketEnd, read through ffprobe, can find the exact-start boundary.